When adb cannot reach its server and that server was picked through PHONE_AGENT_ADB_SERVER, the error still reads as if adb's own default server failed to start. The message should say the server came from that setting, so the user knows to check their own configuration.

Today ADBRunner::describe turns unreachableServer(process.output) into "cannot reach the adb server at <addr> (is adb installed and allowed to start its server?)". It gives that text whether the address is adb's default or one the user set. When the setting picked the server, the user has to check that address is running. Hinting that adb should start it points them the wrong way. The runner already holds serverOptions_, which is probably filled when setServer is called from the setting. So an empty-or-not check is enough to add ", set by PHONE_AGENT_ADB_SERVER" after the address. I keep the hint in parentheses as it is, so the default case's text does not change and existing expectations hold.

In the screenshot-failure fixture test, I call setServer("127.0.0.1", "5038") and make screencap fail with adb's "cannot connect to daemon at tcp:127.0.0.1:5038" output. The test pins the exact cause string, including the setting's name. It sits after the default-server checks, so those checks still exercise the text without the setting.